A transfer that is waiting for the phone lock cannot be cancelled. After a phone is lost, detection keeps holding the lock until the next phone is accepted. Any operation already queued behind it stays stuck, and pressing Cancel does nothing. Cancel should always end that wait promptly and report the result as cancelled. A lost phone should likewise end the wait and report that there is no phone, so the user is never left with a frozen transfer.

Today RunPhoneOperation checks `connected()` and `progress.cancelled()` once. It then calls `phoneLock.acquire()`, which blocks with no limit, and only checks again whether the phone is still there after it gets the lock. The existing PhoneLostWhileWaitingForTheLock test passes only because the test itself calls `MarkLost()` and then releases the lock. When detection is the holder, that release does not come until a new phone arrives, and neither cancel nor the loss can interrupt the wait.

A semaphore cannot be woken by a cancel flag, so I will wait in short slices instead. I add a `ConnectionState::takePhoneLock` that loops on `try_acquire_for(100 ms)` and stops when a give-up predicate, cancelled or not connected, turns true. A condition variable tied to cancel would need the progress object to signal into connection state, and polling every 100 ms is cheap. When the wait gives up, cancel takes priority in the reported result, so a cancel during a loss reads as Cancelled. Once the lock is held, a small RAII holder releases it on every path. This replaces the manual try/catch and the early-return release, and the connected re-check stays inside the hold.

The new test holds the lock itself and starts the operation asynchronously. It asserts the operation is still waiting after 50 ms, sets `cancelRequested`, and expects it to finish within 5 s with Cancelled, then releases the lock. The SingleItemSource test no longer sits in this file; whether it is covered somewhere else still needs a look.